Saving the game while a trade window is open stores the trader mid-trade: its list holds the goods on the table and its stock counts are stale. Ending a trade also counts a type's goods only into one entry, so several stacks of a type lose goods. A save during a trade should store the trader's own items with the stock counts the trade has reached, and the trade should go on unchanged afterwards.

Today EndTrade walks the partner's goods and, for each item, sets the first stock entry of that type to that item's count and breaks. Stock keeping splits a type into stacks of at most 100, so with stacks of 100 and 24 the entry ends up with one stack's count and the rest is lost. Meanwhile, during the trade the partner's inventory holds the goods and its own items sit in tradeBackup, so a save written then stores the wrong list. I'll pull the goods-to-stock step out so EndTrade and the save share it. It sums goods per type, puts the whole total into the type's first entry, zeroes later entries of that type that were offered in this trade mode, and leaves entries that were not on the table as they are. Category-bought types without an entry are still dropped.

For the save I'll add a swap called before and after it through a hook the save code invokes. Before the save it keeps the stock counts in a new vector, writes the goods' totals into the stock, and swaps the partner's own items back in. After the save it restores both. A test should probe what the save writes: the trader's ring, stock {3, 0, 124, 0}. It should then check that the trade grid is still {100, 24} and the stock counts are back. Closing the trade should leave the same stock the save held.